Evaluation files that teachers open and save with the suite get quietly changed or lost in several ways. A pupil who has never played, stored as "Anna",,,,, comes back as 0,0,0,0 after another pupil's game. Large numbers are written as 1e+06, which older readers of these files may not understand. A file saved as "CSV UTF-8" by a spreadsheet or Notepad shows garbled names. One unclosed quote swallows every later pupil. A save fails outright on a folder that refuses new files even when the file itself is writable. Files should survive a round trip, and saves should work there without risk to the old contents.

Today the reader turns bytes into text with fromCp1252 and nothing else. A UTF-8 file from a spreadsheet starts with the UTF-8 mark, so the mark and every accented letter come out as Windows-1252 junk. I want one decoding step that checks for the three mark bytes, decodes the rest as UTF-8, and otherwise keeps Windows-1252. parseEvaluationFile then uses it. Writing stays in Windows-1252, because that is what the older tools expect.

ValueReader handles an opening quote by searching the whole remaining text for the next quote. When the quote is never closed, it takes everything to the end of the file as one name and jumps to the end. That turns one damaged line into the loss of every pupil after it. I keep the search on the current line: the value ends at its closing quote or at the line end. The reader still marks itself malformed, then moves past a CR and/or LF so the next record starts cleanly. The header comment has to say this, since callers rely on the malformed flag.

formatNumber uses the 'g' format with shortest precision, which switches to exponent notation for big or tiny values. Switching to 'f' with FloatingPointShortest keeps the fewest digits that read back exactly, but always in plain decimal. The number test should pin 1e6 as "1000000", 1e21 in full, a negative value, 1e-7 as "0.0000001", and the existing shortest forms such as "3" and "12.25". The round-trip check for numbers without a short form must still pass.

Empty values currently read as 0, and once read they cannot be told apart from a real 0, so a rewrite fills them in. Rather than make the four numbers optional, which would touch every user of EvalRecord, I add a small bit set to the record with one bit per numeric field. The reader sets a bit when a value was empty. The writer emits an empty value only while that field is still 0, so a value given since then is written normally. The defaulted operator== now compares this bit set too; I have to check that no comparison elsewhere is upset by it. The test for older files should read "Léo",,,, and "Zélie",3,1,2, and write both back unchanged. After setting Léo's level to 2 and Zélie's successes to 1, the output should become "Léo",2,,, and "Zélie",3,1,2,1.

saveFileAtomically writes a temporary file in the same folder and renames it over the old one. That fails on a folder that refuses new files, even when the file itself can be written. I keep the temporary-file path as the normal one, but every byte must be written and flushed before the rename, and any error must leave the old file untouched. When the folder refuses a new file but the file is writable, I first copy the file into a "sauvegardes" folder under the user's Pimelo folder. Then I write in place, and put the old contents back if that write fails. Two classes can both have a "classe.grb", so the backup name carries a short mark of the source folder, and the function that builds it is exposed for tests. Reasons returned to the user stay in French, for example for a full disk or a write-protected folder.

The tests for a folder that cannot be written need rewriting, since a refusing folder now may succeed. That probably calls for child-process helpers to check the flush, fallback and restore paths.